Text file reading reports failures in its own result type, which carries a private error kind and the system's reason. That type is separate from the error type used everywhere else. Every caller has to translate it by hand. It rebuilds the temporary-file error from the bare errno, works out cancellation from the errno itself, and picks message identities on its own, and the verify flow picks the wrong ones for "too large" and for read failures. I want text file operations to return the project's ordinary status and error, already carrying the right identity, code and system reason, so callers can pass them on or reword them without translating.

Today `TextFile::Open`, `Attach` and `Begin` return a `FileResult`, and `m_status` holds one too. It is a `FileError` kind plus `systemText` and `systemError`. `Begin` already gets a proper `Status` from `ReadOnlyFile::Attach`, throws most of it away, and keeps only the errno, mapped to `Keep` or `Open`. `Refill` does the same: `Keep` or `Read` with errno (or EIO when errno is zero), and `TooLarge` with no text at all. Callers then take this apart again. They rebuild `ReadOnlyFile::TemporaryFileError` from `systemError` and call `ReadFailureCode` on the errno to notice a stop request. The verify flow labels its failures by hand, and it labels a too-large signature as `TextFileTooLong` and a read failure as `TextFileOpenFailed`.

The root problem is that the information is lost at the source and reconstructed downstream. So I want each failure built once, where it happens, as an `Error` whose `MessageId` names the failing step. I'll add a small helper that takes the step and the errno. It uses `std::strerror` as the message and keeps the errno in `systemError`. The code is `ReadFailureCode(errno)` for a read failure, so an interrupted read becomes Cancelled right there, and Io otherwise. That needs the stop-request header. I considered keeping `FileError` and just adding a conversion to `Error`. That would leave two vocabularies for the same thing, and the `MessageId` enum already has the step identities the callers use, so the enum can go.

In `Begin`, a `TemporaryFileFailed` error from the spool is returned whole rather than re-derived. Any other attach failure becomes an open failure carrying that error's `systemError`, which keeps a directory being refused as "cannot be opened". In `Refill` I compute the errno (falling back to EIO) before choosing between the spool's temporary-file error and a read failure, so both branches use the same number. The byte-limit case becomes LimitExceeded with `TextFileTooLarge`, and its message states the limit ("more than N bytes"), since it has no system reason. Success becomes `Ok()`. The `.Ok()` checks on `m_status` become `.ok()` on `Status`, and `Open` tests the status directly before closing its own descriptor.

Callers must follow. The input reader switches on `failure.id`, passes a temporary-file error through unchanged, and checks `failure.code` for Cancelled instead of calling `ReadFailureCode` itself. It still words its own "cannot open"/"cannot read" sentences around `failure.message`. The verify flow does the same and corrects its identities to `TextFileTooLarge` and `TextFileReadFailed`. The status accessor there reads `ReadStatus()`, so the header's accessor needs checking against that. The header comment should describe the identities, including the ones `TextBuffer` produces. Its create, write and replace failures presumably become `TextFileWriteFailed`, and its line-limit failure `TextFileTooLong`. `TextBuffer`, `Load` and any other user of `FileResult` still need a look.

Edge cases: errno may be zero when the source returns nothing, and EIO covers that as before. A spool error and a plain read error must not be confused; the `m_fd >= 0 && SpoolError() != 0` test decides, as it does now. A stop request must reach callers as Cancelled, not as an I/O message.

Tests should pin several cases. Opening a missing path gives `TextFileOpenFailed`, Io, ENOENT and the strerror text. Attaching a directory is an open failure. Exceeding `SetByteLimit` gives LimitExceeded and `TextFileTooLarge`, and the message names the limit. A source failing with EINTR during a stop gives `TextFileReadFailed` with code Cancelled. A pipe whose spool cannot be written surfaces `TemporaryFileFailed` with the temporary-file message intact.